The renderer question tests assume that the other renderers' page (OpenGL and Glide) exists as soon as the window starts. The page is about to be built only when it is first needed. The tests must still check that the OpenGL and Glide groups come up locked when the question is answered with Direct3D or closed. They should also confirm that such an answer does not build that page. Otherwise the tests either break or stop checking what the user will actually see.

Today the renderer question tests look up the controls in GroupBox11, GroupBox10 and GroupBox3 right after answering. They assert the controls are disabled, or that only the unlocked group is enabled. This relies on every page already being built at start-up. The other renderers' page is moving to lazy building. Its unlockOpenGL, activateOpenGL, unlockGlide and activateGlide entry points each call ensureBuilt first. Its build() now assigns the OpenGL and Glide key tables itself, because the build may happen long after start-up. So after a Direct3D answer or a closed question, those group boxes may simply not exist, and child lookups in the tests would fail.

I want the tests to keep checking the locked state rather than drop it. In direct3DWithDirect3DConfiguredAsksNothing and closingTheQuestionUnlocksNothing, a Direct3D answer or a closed question never touches the OpenGL or Glide entry points. So I first assert that otherRenderersPage() is not built, which pins down that these paths leave the page alone. Then I call ensureBuilt() and check that every control comes up disabled. That shows a page built later starts locked, rather than inheriting some state.

keyboardAnswers covers every answer. An OpenGL or Glide answer builds the page through the unlock call, while the others do not. I cannot assert one built state for all rows, so I only call ensureBuilt(), which does nothing when the page is already built, before the per-group isEnabled comparison. The test needs the OtherRenderersPage header included so it can use isBuilt and ensureBuilt.